Many test fixtures repeat the same setup and teardown by hand: resetting global state, pointing ProgramFolder at a temporary folder, and sometimes redirecting the registry store. This copy-paste drifts between files. The wanted outcome is one shared program-environment fixture for all these tests, starting with RecordResult here, so every test begins and ends clean in the same way.

RecordResult derives from ::testing::Test. It owns a TempFolder m_program, calls resetGlobalState and sets ProgramFolder in SetUp, then seeds UnitInfo(2, FileNo) and UnitInfo(2, Results). Its TearDown only calls resetGlobalState again. Several other fixtures, such as InstallInfoTest, FrmStartTest and the window fixtures, repeat the same pattern with small differences, so a shared base class in testing/ProgramFixture.h is the natural place for it. A helper function would also work, but the fixtures still need members for their temp folders, like m_program, which other tests use. A base class that owns those members and its own SetUp and TearDown is cleaner.

Here I switch the base to ProgramFixture and call ProgramFixture::SetUp() first, so the UnitInfo values are seeded after the reset and not wiped by it. I drop the hand-written TearDown and the m_program member, and rely on the base to reset global state. The existing RecordResult tests should pass unchanged. They already check that the line is written with CrLf and that ksdata is created under ProgramFolder, and that still needs to hold with the base fixture's folder.